The pass-batch fuzzer compares runMachinePass, runMachinePasses and the reference pass, but it never arms the debugger. Batches with breakpoints and watches set, debugger stops, and going on after a stop are never fuzzed, even though the batch runner now has an armed path with its own rules for when fast passes may start and when a batch ends. I want the fuzzer, when the input asks for it, to also run a machine with the debugger armed. It should check that machine against the reference's debugger rule batch by batch, including where it stops, why it stops, and its recent-instruction history.

Today the fuzz target builds one machine from the input header and copies it into two more machines. It runs `real` pass by pass, `batched` through runMachinePasses, and `model` through the reference pass. After every batch it delivers any terminal write and answers a stop as the run loop does. At the end it aborts on any difference. buildMachine returns nothing, and the debugger is never touched. So the armed template path in the batch runner is never exercised here. That path uses fastPassesMayStart, which looks at passWaiting and breakAt, and it checks debugStopPending first in batchEnds. That is exactly the kind of code a fuzzer should be pressing on.

I'll spend one more options bit on this, bit 64, since bits 4, 8 and the 16/32 pair are already used. buildMachine will return whether that bit is set, so the header layout and kHeaderBytes stay as they are. The breakpoints and watches come from the bytes after the header, read modulo size so a short input still works. Eight breakpoints go at PC plus a byte. Four watches start near PC or near SP−8, with a small span and one of three kind masks. Placing them relative to PC and SP matters: addresses picked at random across 64K words would almost never be hit, so most runs would never stop.

The armed machine and its reference copy start as exact copies of `real`. Only the armed one gets the break and watch points. DebugModel wraps armedModel and reads the debug state of `armed`, so both sides work from the same points. Each batch goes to both sides with the same budget, and I compare passes, stop, the hit record, the machine difference and the trace text. When the model expects no hit, no stop may be pending. When the machine stops for the debugger, I go on the way the debugger does. For a breakpoint I set resumeAtBreak on the machine and goingOn on the model, then I clear the hit. Any other stop is answered exactly as for the other machines. The armed run is skipped entirely unless the bit is set, so the unarmed coverage and speed stay the same.

The edge cases that matter most are a stop on the first word of a batch, a breakpoint on an interrupt handler's first instruction, and a watch that fires during a run of fast passes. All of these should fall out of the comparison. A pass stopped at a breakpoint is not finished. The model has to agree on that, or the pass counts will differ as soon as the run goes on.

At the end the armed pair joins the final full difference check. I also check the history. recentInstructions(armed->debug, 64) must equal the tail of debugModel.executed, and its length must be the smaller of 64 and the number executed. That checks the ring buffer's wrap and that stopped passes are not recorded twice.

I'm adding headers for the debug points, the debug reference, `<algorithm>` and `<vector>`. The two new machines are static, like the others, so they are not allocated again for every input. The file's opening comment has to describe the fourth machine. A test should pin down that an armed run with the debugger going on after every stop ends in the same state as the unarmed model. That is what the final difference check between `armed` and `armedModel` relies on.